Several test files each define their own private helper that turns a literal into a `Decimal` via `Decimal::mustParse`. The helper goes by `d` in some files and `dec` in others. One file takes `char16_t` literals and the rest take `const char *`. Preset-applying helpers are duplicated the same way. This drift makes tests harder to read and to change together. I want every test to build decimals, and options for a given preset, through one shared test-support helper with one spelling. No test should assert anything different.

Right now the Decimal test file has an anonymous namespace holding a `d(const char *)` function that calls `Decimal::mustParse(QString::fromLatin1(text))`. The comparison, arithmetic, rounding, compact-form and double-conversion tests all use it. The encoder validation tests and the argument-building tests carry the same `d`. The user preset store tests call an identical function `dec`. The EncodeOptions tests have a `d(const char16_t *)` that parses a `QStringView` and are called with `u"..."` literals. Two files also carry a small preset helper, named `preset` in one and `withPreset` in the other, that default-constructs `EncodeOptions` and calls `ApplyPreset`.

The need is plain duplication plus naming drift. Nothing here is broken. But each new test file is tempted to copy the helper again, and the two signatures disagree on literal type. I plan to give the support header a single `tuk::testing::dec(const char *)` and a `presetOptions(Preset)`. Every test file will include that header and pull the names in with using-declarations. I'm choosing `dec` over `d` because a one-letter name in a shared header is too easy to shadow or collide with a local variable. I'm choosing `const char *` because most call sites already pass narrow literals. In the EncodeOptions tests, the `u"-8"` and similar literals become plain `"-8"`. All of them are ASCII numbers, so Latin-1 parsing gives the same result.

I considered making `dec` a user-defined literal or an overload set that accepts both literal types. That adds surface for no benefit, since every call site is a simple quoted number. Keeping a function call also means the test output still shows the source text.

In this file the anonymous namespace ends up empty. I'll leave an empty `namespace { }` in place rather than strip it, which keeps the file's shape for any later local helpers. The using-declaration for `dec` sits at file scope next to `using tuk::Decimal`. One edge case is the `cases` tables, whose `value` fields are `const char *`. They pass straight into `dec` unchanged, so the rounding and compact-string loops still stream `c.value` in their failure messages. Another is the `Decimal::fromDouble` checks, which never used the helper and stay as they are.

The other files need the matching edits. The validation, argument and EncodeOptions tests switch `d(...)` to `dec(...)`. `preset(...)` and `withPreset(...)` become `presetOptions(...)`. The user preset tests drop their local `dec` and keep their own anonymous namespace for `named`. The support header needs to declare both helpers, probably inline, so each test translation unit can include it without link clashes. I should check whether it already includes the `Decimal` and `EncodeOptions` headers.

No assertion changes, so the existing expectations are the pin. Value equality across scales, for example 23 versus 23.0 and 0 versus -0.00, must still hold. `identical` must still tell scales apart. Arithmetic must keep its scale, as in 5.0 and -8.00. Half-even rounding and the compact three-decimal form must be unchanged. If the shared `dec` parsed differently from the old local helpers, these tests would catch it straight away.